The main window class carries the whole application state as loose public members: company details, accounting period, prefixes, paging counters, editor position and program directory. Settings loading and the database file name also live inside that window class. This ties the state to Qt and makes it awkward to reuse or test without a window. The state should live in its own Qt-independent component that the window owns and exposes. The test support helpers should sit in one namespace. Behaviour must not change, and the window tests should keep checking the same values and results.

Thlavni declares the state right in the class: AdresarProgramu, Nazev, UcetniObdobi, AktualniStrana, StrankaLimit, EditaceZleva and many more. Its own methods SouborDatabaze, SouborNastaveni and NactiNastaveni work the ini file and the path logic. The window tests read these members directly, for example okno.AktualniStrana in the paging and page-jump tests. The tests also use helpers from two namespaces, testapp for Najdi and TProgramovaSlozka, and testqt for TZaznamRozhrani and TObsluhaModalu.

I move the state into a stav::TStav that lives in core/stav.h. Thlavni holds it as a public member Stav. SouborDatabaze stays on the window as a thin forwarder, so tests that call okno.SouborDatabaze() keep working. I could keep the old members on the window as references or accessors. That would hide the move but leave two places that name the state, so I update the callers instead. StrankaLimit becomes a call, Stav.StrankaLimit(), probably because it is derived or clamped. The column widths become stav::TSirkySloupcu, and the grid's entry column is worked out from stav::IndexUctovacihoPredpisu plus the fixed column. The Qt-only helpers move under common/qt. I also merge the test namespaces into testpodpora.

In this window test file the work is mechanical. I switch the using declaration and the fixture members to testpodpora, change TObsluhaModalu to testpodpora, and read AktualniStrana through Stav. The tests must still hold the same facts. With 87 records the window opens on page 5, showing "Strana: 5 z 5" and "87 (81 - 87)". A cancelled jump leaves the page at 5 and the grid text unchanged. The start-up tests and the small startup program need the same Stav renames, and the default values must stay the same.